There is no way to tell whether a stored reading row could be calculated at all without running the whole normalization on it. Imports and tools need to learn cheaply that a row lacks a value the calculation requires, with the cause recorded the way a failed calculation records it.

Today DataRecordCalculator only judges a row by calculating it, through calculate() or calculateById(), which also normalizes. I want a check that reads the row's raw columns just as ReadWorking does, so it agrees with calculate() and does no normalizing. It goes through a RowSource over readPos_ and the ReadColumns table. A Null in any column that is not ReadKind::Number is skipped, since it is read as 0. A NullableText column only needs present(). Integer columns go through int16(), and everything else through number(), so a Null Number column raises the same RunError that calculate() would raise.

Failures must look like calculation failures. I set lastFailure from FailureText, count failures, and keep lastFailureFirst on the first one. A DbFailure is rethrown rather than turned into false, because a database fault is not a bad reading. A test should check three cases. A Null in a Number column gives false, with lastFailure set and the counter raised. A Null in an Integer or text column gives true. After several failures, lastFailureFirst still holds the first cause.